Two problems in how the program starts. First, if the overlay windows are up and the program is stopped (SIGSTOP, Ctrl+Z) rather than hung, nothing takes them down: the in-process watchdog thread is stopped along with the rest of the program. The overlay needs a guard that outlives a stop, and the program's entry point has to be able to serve as that guard when it is run for that purpose. Second, when the database cannot be opened, startup calls exit directly and skips normal teardown. Startup should fail with a non-zero status through main's normal return, so the single-instance lock and bus name are released.

Today main builds LumoraApp from Store::makeContainer(). On failure that writes the "Could not open the database" message and calls std::exit. By then main has already taken the single-instance lock and the bus name, and exiting from deep inside skips their destructors. With the new Store::openOrReport(), the message is still written but null is returned. I can check for null in main and return EXIT_FAILURE so the lock and the name are given back on unwind. I keep makeContainer for any other callers, since it still exits. That needs cstdlib.

The overlay watchdog is moving from a thread to a guard process. It spawns this same binary with OverlayWatchdog::kGuardOption followed by an fd, a timeout, the parent pid and a display. So main has to recognise that option first, before building any argument list, checking for a browser host, or creating QApplication. It then hands off to OverlayWatchdog::runGuard and returns its status. The guard must not touch the instance lock or the store. I compare argv[1] with std::strcmp, which needs cstring and the OverlayWindows header. Only position 1 counts, and argc > 1 guards the read.

I'm also rewording the heartbeat comment to say "every few seconds" rather than "now and then". The exact period lives in the session manager and probably still needs a check there.

Tests should pin down several things. A store that fails to open makes main return failure, and a later start can take the lock again. Running with --overlay-guard never opens a window or the store. A stopped parent gets its overlay unmapped by the guard.